Code that needs a specific main-window button has to call it by a bare number (PushButton(5)), so readers can't tell which action is meant without counting buttons. We want to be able to refer to each of the eight buttons by what it does, so call sites read clearly and mistakes are harder to make.

Today the main window offers PushButton(int number), returning PushButton1 through PushButton8 by number. Every caller passes a magic integer, and the meaning of that number (delete selected movie, copy to clipboard, help, and so on) lives only in the programmer's head or in comments. I'll introduce a scoped enum naming the eight actions, valued 1 through 8 so each value is the button's number, and add an overload taking it that just casts and forwards to the existing int version. A scoped enum rather than plain constants keeps it from converting silently to int, so the two overloads stay unambiguous and the existing int lookup is reused rather than duplicated.

The order of the enumerators must match the real button layout exactly. That needs checking against wherever the buttons are wired up. Call sites using numbers should probably move to the named form over time. A test should confirm that each named button returns the same widget as its numeric counterpart.